The Qt helper's labels are not exposed usefully to screen readers, so assistive technology users get poor or missing information about label text in its windows. Labels should be read out correctly through the accessibility layer, with this applying from application startup onward.

Right now main constructs the QApplication, keeps the session manager out, turns off quit-on-last-window-closed and loads the qtbase translator, but it never touches QAccessible. Every widget therefore gets Qt's stock accessible interface, and for our labels that default is probably what gives screen readers the wrong or empty text. Qt allows an application-level factory to supply a custom QAccessibleInterface per object. I will write that factory in a new backends/qt/label_accessible header and source pair in the qt namespace. It should return an interface only for the label types it targets and null for everything else, so Qt falls back to its own handling.

I register it with QAccessible::installFactory right after quit-on-last-window-closed is turned off and before any window is created, so no interface is cached with the default first. The build files need the new source added. A test should create a label, query QAccessible::queryAccessibleInterface, check that the name or text it reports is correct, and confirm unrelated widgets still get the stock interface.